A fractional CPU-time limit on outside decoding is not honoured. With a half-second limit, the helper still runs for a full second, and the error reads "decoding took longer than 1 s". The CPU limit should take effect at the configured time, fractions included. The message should give that configured time, for example "decoding took longer than 0.5 s", so users see the limit they actually set.

Today the only CPU control on the helper is `RLIMIT_CPU`, and the kernel counts it in whole seconds. `cpuLimitSeconds` rounds `cpuSeconds()` up to at least 1, so any limit under a second becomes a second. `endWords` reports that rounded figure, and `secondsText` also rounds up with `ceil`. The real limit is lost twice over. My fix is a process CPU-time timer, created in `prepareProcess` with `CLOCK_PROCESS_CPUTIME_ID` and armed in `applyLimits` to send SIGXCPU at exactly `cpuSeconds()`. I keep the rlimit, but demote it to a backstop one whole second behind: `cpuBackstopSeconds` is `ceil(cpuSeconds()) + 1`. Dropping the rlimit would leave nothing if the timer fails to arm.

The hard limit becomes the larger of the backstop and `ceil(most) + 1`. It must never sit below the soft limit. Now that the soft limit already carries its own second, the +1 belongs on the largest-picture term alone. `endWords` then compares the SIGKILL case against `cpuSeconds()` and reports it as is. `secondsText` switches from `ceil` to `round`, because a configured 0.5 must read "0.5" rather than drift up. The `std::max(0.1, ...)` floor keeps a tiny limit from printing "0". Values of 10 and above still show whole seconds. The CPU-limit test should use a half-second limit and expect the exact text "decoding took longer than 0.5 s".